After silence, the first sound through the reverb is quieter than its input. A click, an impulse, or a tone that starts at the first frame of a render comes out attenuated in its first milliseconds. This happens even with Dry/Wet at 0, where the output should be exactly the input delayed by the latency. The cause is that the engine's gains ramp up from where they stood instead of starting at their targets. Sound that begins after silence should be heard at its true level from the first sample, at the usual host rates. A block that begins in the middle of a sustained signal should still be ramped in so it does not click.

Today `ImpulseAudioProcessor::process` cuts each host block into pieces and calls `processPiece` for each one. `processPiece` runs the stereo input through four smoothed pan gains (`panGains[0/1][l/r]` toward gLL, gLR, gRL, gRR) via `applySmoothedPan`, then applies `balanceGains[i]`, which also ramp toward their targets. After that the position chain applies its own smoothed wet and dry gains. A fresh engine, or one that has sat idle, therefore ramps all of these in from their previous values, and the first transient loses level. Smoothing is correct mid-signal but wrong when nothing has been played.

The plug-in knows when its silence gate wakes, so I want a call the host can make before `process`: `startFromSilence()`. It sets a flag, `settleNextBlock`. `process` takes that flag with `std::exchange` before trying the lock, so it applies only to the block right after the request. If the `try_to_lock` fails or there is no `fadedProcessor`, the request is dropped rather than carried into a later block, which might be mid-signal. Inside the block only the first piece settles. Later pieces of the same host block already follow audio, so I clear the local flag after the first `processPiece` call.

In `processPiece`, settling means calling `settleAt(target)` on each pan gain and on each balance gain just before it is applied, so the ramp starts at the target. The chain's wet and dry gains live elsewhere, and their targets depend on `lastGain` and dryWet computed inside `processPositionChain`. So I don't compute those targets here. Instead I set `settleGains` on the current chain. `processPositionChain` consumes that flag, settles `wetGains` and every `dryGains` entry at the block's targets, and clears the flag. This needs a `settleGains` member on `PositionProcessorChain`. The header also needs the new `processPiece` signature and the flag, and the plug-in must call `startFromSilence` when the gate opens; that wiring still needs a look.

A test should render a fresh plug-in offline, dry only, at several host rates. It should check two things within 0.1 dB. First, a unit impulse at frame 0, and clicks after 0.3 s and 0.5 s of silence, come out at unity at onset plus the 64-sample latency. Second, a 440 Hz tone from frame 0 holds its level over each of the first 10 ms.